Writing one macro by its "MACRO_LIST" number puts it in the mouse slot with that number. The buttons, however, play macros from slots numbered in the order the five profiles' macro buttons name them. A single macro edit can therefore miss the slot its button plays, or overwrite another macro. Reading slots back can likewise file a slot's contents under the wrong macro. Each write and read-back should use the slot the buttons actually play.

Today `writeByNumber(number, clear)` looks up the name at `number` in "MACRO_LIST" and writes it to slot `number`. `rebuild`, however, assigns slots by walking the five profiles' buttons in order and giving each code-6 macro name a slot the first time it appears. It keeps that order in `names_`, and that list only exists after a rebuild ran in this session. So "Hello" at list number 3 may really play from slot 1, and writing slot 3 hits some other macro's slot or none at all. `readBack(slot)` has the same gap: it has no idea which macro the buttons play from that slot.

Rather than keep the stale `names_` member, I'll make a static slot order computed from the settings each time. `rebuild` uses it, and `writeByNumber` and `readBack` take the settings and use it too. That way the order always matches the current button assignments, and the callers (the dialog message handler and `queryAll`) just pass their settings. If a listed macro has no button playing it, `writeByNumber` sends nothing, so no other slot gets overwritten. Clearing still targets slot `number` directly. In `readBack`, a slot no button plays may hold an old macro, so it should only be saved under a new name when number n is free in the list, and never replace the user's file.

Tests should cover a list number that differs from the button-derived slot, a listed macro no button plays, and the clear path still using the raw number.